Nothing checks how much memory the runner uses when a failing test writes a very large amount of output that gets captured and reported in JSON or JUnit. We want to show that a big capture costs about its own size, with no extra copies while it grows or while it is reported.

The report fixture's fails_with_hostile_output prints the hostile string once, then calls runner::fail_at. That output is tiny, so it cannot show whether capturing or reporting makes extra copies. I'll have the fixture read a count of mebibytes from REPORT_FIXTURE_EXTRA_MIB. It builds one mebibyte by repeating kHostile and cutting the result to exactly 1 << 20 bytes, writes that to std::cout the given number of times, then flushes. The output stays as awkward as before: markup, invalid UTF-8 and so on. When the variable is unset, the fixture behaves as it does today, so the byte-for-byte tests are not affected. An environment variable is better than a new test name because the same failing test can then run at both sizes. The count is read with strtoul.

The test runs the fixture with and without 40 MiB of extra output, in both formats. 40 MiB is past the 32 MiB point where a doubling string would reallocate. The test checks exit code 101, that the output is larger than the extra bytes, and that peak RSS grows by less than the extra amount plus 12 MiB. It is skipped under ASan and TSan, because their allocators distort peak memory.